The main window's rule for when to repaint after incoming event batches is spread through the window class. It is built from timers, counters, a flood flag and constants in the window's source. It can't be tested without a real window and real time. The same pacing is wanted: at once after a quiet spell, throttled while events stream, slower during a flood. But it should be testable on its own.

Right now MainWindow keeps two QElapsedTimers, m_lastRefresh and m_lastBatch, plus m_shownSinceRefresh and m_flooded. In scheduleRefresh it decides whether the batch comes after a quiet spell (kQuietMs, derived from HandOnPace::kStreamMs). If so, the timer starts at 0. Otherwise it waits out the rest of the stream pace (250 ms), or the flood pace (1000 ms) once the last refresh followed more than kFloodEvents events. refreshViews resets the counter and sets the flood flag. That policy is pure arithmetic on elapsed time, but it is tangled with QTimer and the widget, so nothing can pin it down in a test.

I'll move it into a small RefreshPace class in main_window/refresh_pace.h. It gets three calls: shown() per event, delayAfterBatch() per batch, and refreshed() per refresh. The window keeps only m_refreshPace and the QTimer. One point to keep: delayAfterBatch must still record the batch time even when the timer is already running. Otherwise the quiet detection breaks. So the window calls it before checking isActive. The constants and the hand_on_pace include move with it, and the header comment on refreshViews shrinks to point at the pace. Tests should cover several cases: the first batch returns 0, a quiet gap returns 0, a stream returns the remainder of 250 ms clamped to 0..pace, and a refresh after more than 100 events switches to 1000 ms until a calmer refresh. That probably needs an injectable clock.